When a scan is stopped partway, the window still treats the tree as complete. It does not say that some folders were never finished, or that some could not be read. Users need the tree list, the charts and the status bar to mark a partial scan, so they do not trust incomplete sizes as totals. The test harness has to be able to check these notes. It also has to cover a desktop that cannot open URLs.

The analyser views interface is getting a way to receive notes about the tree on screen: whether the scan was partial, the paths left unfinished, and a count of unreadable folders. The scan and tree-file controllers reset these notes to empty whenever they empty the views. The test double, RecordingViews, has to implement the new override, otherwise it quietly falls back to the interface's do-nothing default and the tests cannot see what was sent. I am storing the last notes in the shared Log and not calling Note(), because logging them as calls would change every existing expected call sequence. This way the tests can assert on the latest notes state on its own.

The TestWindow openUrl hook always returns true today, so the path where the desktop refuses to open a URL cannot be tested. I am making the return value a member that defaults to true, so current tests behave as before and a test can set it to false. The tests should check three things: after a stopped scan, the notes carry partial and the unfinished paths; a new scan or tree file clears them; and a failed URL open is handled.